The hardware-facing test suites have grown tests that add little. In the panel tests, a few cases pin plain address arithmetic, repeat what the frame-push and fill tests already exercise, or claim more in their names than they check. Similar small cases sit in the touch, serial, USB-name, motion-board and text suites. They slow reading and make failures noisier without guarding real behaviour. I want these panel tests dropped, and the suite kept to cases that each pin something the others do not. Remaining coverage of drawing, lines, pictures and fills must stay intact.

The panel test file has several cases that pull less weight than the rest. GpioWindowTest.MapsThePageBelowTheBlock only asserts that gpioWindow(4096) yields a start of 0x01C20000 and an offset of 0x800. That is a fixed arithmetic result for one page size, not behaviour of the panel. ClearFillsFrameAndPanel calls lcdClear(0xF800), then checks every byte pair of buf and every pixel of the chip's screen. Getting the frame onto the chip is already pinned in detail by the push test, which sends the whole frame in thirty-eight transfers and compares pixels.

CircleAndClippedShapesStayInTheFrame is weaker than its name. It checks four compass points of a radius-6 circle. Then it draws a circle, a line and a fill that reach past the edge, and asserts only that pixel (319, 239) holds 0x0F0F. Nothing checks that bytes beyond the frame are untouched. So the clipping claim mostly rests on the calls not crashing. A test that promises more than it checks misleads whoever reads a failure or a pass.

I'd rather remove these than strengthen them here. The fixture's other cases cover lines at both ends, picture placement, fill rectangles and the full push. A proper clipping test would need a guard region around buf, which the fixture probably lacks. That work belongs in its own change. The same pruning spans the other suites: the touch range case, the serial budget and re-init cases, the USB file-name case, the motion-board state walk and the showNum alignment case. The print-file test also moves onto a shared builder. I still need a look at whether lcdClear and lcdDrawCircle lose their only direct test. If they do, a note or a later focused test is worth it.

Nothing outside the tests changes. The helpers the removed cases used, pixelAt, sim::panelChip() and COLOR_POINT, must still be used by the surviving tests, or the build may warn. I should check that. The remaining PanelTest cases must still build and pass unchanged.